When a screen is popped off a navigation stack, the leaving screen seems to linger in the window through the back transition, so a quick second tap or a double tap on Back can reach it or act twice. Going back should clear the leaving screen at once, exactly as a pushed screen appears at once. The did- callbacks and the delegate should still fire only when the transition ends.

Today moveTo does everything inline. It works out which screens are taken off, marks them as leaving their parent, tells the delegate willShow, and refreshes the bar. With no view loaded, or with the same top, it detaches the removed screens at once and calls didShow if the top changed. Otherwise it inserts the new top's view above the old one when pushing and below it when going back, then runs the transition. I want the popped top's view out of the container before the transition's time begins, so the next frame shows the uncovered screen and no touch reaches the one leaving. That time would then only delay the did- callbacks. The function is already too long to change safely in place. I will split it into steps: replacing the stack, completing with no transition, showing the new top, taking a view out of the container, and completing the move. A small value struct will carry the old and new top, the removed screens, and the pushed, animated and onScreen flags. The completion closure captures it by value and holds only a weak pointer to the controller.

Edge cases. onScreen has to be read after the new view is inserted, so the end of the move knows whether to end appearance transitions. Taking a view out must do nothing when the view is not in the container. Separately, the window probably needs to learn that a way back acted, so the second tap of a double tap on that spot lands nowhere, and the test driver then has to tap again after the multi-tap interval. Tests should pin that a double tap on Back pops exactly one screen, that the popped view is gone right away, and that didShow still comes at the end.